When a product's first frame is lost or held up, its window is opened by a later frame. The lateness check then counts only from that frame's own time, not from when the product really began. An edge that is late for the ejector can pass as on time. Even when an edge is caught as late, the camera only prints a warning and counts it, and the reject pulse still goes out and throws out the next box. Lateness should be judged from the product's start, and a pulse due at such a late edge should be held back and counted, not given.

Today the camera's stream loop calls noteEdge only for timed frames. noteEdge asks EdgeLateness::open how late the opening frame was handled, measured against its own camera timestamp and the quickest recent edges. If it is over half a period it bumps lateEdges and prints a one-time warning saying the pulse "may have hit the next box". Nothing stops the pulse. The edge callback runs in handleSteps no matter what.

The miss is in what "late" is measured from. Suppose the first frame of a product is dropped and the second one, 13 ms in, opens the window. The delay between that frame's time and its handling looks ordinary, but the product began 13 ms earlier. The ejector works from the product's start, so that time is what counts. I want lateness counted from where the product should have started. That is probably the previous edge plus the known period. It should fall back to the frame's own time when the frame is nowhere near that spot, as after a pause in the line or when a frame comes a bit early. Measuring from the frame time alone is what we do now and is the bug. Measuring always from prediction would flag every edge after a stop. So the rule has to handle both.

On the camera side, noteEdge returns whether the edge was over half a period late, and the loop keeps that in m_edgeLate whenever an Open step appears. It is false when the frame was not timed. Around the rising-edge callback I set an atomic m_inLateEdge. Inside the callback, the caller asks holdPulse, which answers true and counts heldPulses only while that flag is set. Then the caller does not pulse. I considered skipping the callback on late edges entirely, but the callback does more than pulse. Holding only the pulse keeps the rest running. The warning text changes to say the window opened late and the pulse is held. The account records a decidedAt time per product. The station test then matches a pulse to the last product decided before it, instead of looking between window closes. An edge held up behind a broken frame can open and close within a millisecond, which breaks the old close-based matching.

In this test the harness keeps every frame 100 ms apart by default. I add an opensAt column, in ms from the nth period's start, read with QList::value so an empty list means zero. The frame's camera time and its host handling time both shift by that offset, so handledAfter still means the delay after the frame's own time. The existing rows get empty lists and keep their expectations.

The new rows are what pin the behaviour down. In the first, the second frame opens at 13 ms and is handled 80 ms later. That must read 53 ms late and over half, where counting from the frame alone would say 40. In "a line slowing down is not late", the frames drift 5, 15, 30, 50 ms behind schedule and the lateness grows by 5 ms per edge to 20, never marked over. In "after a pause", a frame 413 ms off the grid is measured from its own time and reads zero. In "a frame a little early", a frame 20 ms before its slot also reads zero.

All offsets stay above minus the i × 100 base, so frameMs stays non-negative and the conversion to unsigned nanoseconds is sound. The quickest-so-far baseline is still 40 ms in the new rows, set by the first five edges, which keeps the expected numbers easy to check by hand.